Reading a voice's settings texts takes the decimal separator from the voice itself. That is awkward: the separator belongs to whoever renders, plays or builds, not to the voice data. The wanted outcome is that callers say which separator the settings texts are written with, so that rendering, playback and builds read the numbers the same way.

Today read_synthesis_settings takes only the voice and parses samplingFrequency, duration and the other texts with voice.decimalSeparator. prepare_render calls it the same way, so every path into a render depends on that field. Build code also formats its timing and percent text with voice_.decimalSeparator. I want the separator to be an explicit argument. Callers then decide it, and a test can vary it without editing the voice. The other approach would be to keep the field and set it before each call, but that hides state that does not describe the voice.

So read_synthesis_settings and prepare_render both take a char decimalSeparator. VoiceStream and VoicePlayer::play_voice need to pass it through. BuildRun uses its own decimalSeparator_ for prepare_render and for the text it shows. The tests must check that '.' and ',' still parse "0.25" and "0,25" to the same sample count. They must also check that the round-to-even ties still give the same counts and the int32 limits still throw as before.